Reading a Final Draft (.fdx) script throws away character styling and dual dialogue. Bold, italic and underlined runs come in as plain text, and the second speaker of a DualDialogue block becomes an ordinary cue. Writing and reading back loses the same information. Scripts should keep their bold, italic and underline exactly where the file puts them, and should keep which cue is spoken at the same time as the one before it. The FDX tests should require all of this, and the round-trip test should cover styled text.

Right now the FDX reading test compares each paragraph only by kind and plain text. The sample's "Bob runs in & out, twice." is expected to come back unstyled, even though its runs carry Style attributes, and the CAL cue inside the DualDialogue block is expected as a plain Name. The random round-trip test builds only unstyled paragraphs. It then makes its expected copy with sf::String::replace, turning tabs into spaces and dropping U+FFFF.

Now that the reader gives each character its run's style and marks the second cue of a dual block, I want the expectations written as marked paragraphs. Something like "Bob <b>runs</b><i><u> in</u></i> & out" states the style spans directly, and "CAL ^" is probably read as the dual flag, the way the Fountain samples use marked. In the round trip I give roughly half the paragraphs a random style span through setStyle, using any combination of the three style bits, so the writer's Style attribute and the reader's parsing get checked against each other.

The expected-copy cleanup also has to change. Calling replace on the text alone would remove U+FFFF characters without touching the per-character styles, so text and styles would fall out of step. I walk the text backwards instead: a tab becomes a space in place, which keeps the length the same, and U+FFFF goes through eraseText so its style entry goes with it. Walking from the end keeps the indices still to be visited valid after an erase. The test should then require that text, kinds, styles and dual flags all come back equal.